In the program browser, sorting the list by a column header scrambles the selection. The highlight stays on the old row numbers, so it lands on a different program, while the inspector keeps showing the one the user picked. The same thing happens when the rows are rebuilt, for example after initializing a program while the list is sorted by name. The arrow keys then start from the wrong place, and a selection the user could see can slide out of view. The highlighted rows, the keyboard anchor and the inspector should all stay with the picked programs through any reordering. A visible selection should stay visible.

Today `sortOrderChanged` calls `SortRows` and repaints. `RebuildRows` refills `rows_` from the programs and then calls `ApplyHeaderSort`. Neither touches the table's selection. The table keeps a set of row indices, so once the rows move under it, the highlight points at whatever program now sits there. The inspector works from the model's notion of the picked programs, so it and the highlight drift apart. The existing sorting test even encodes this: after selecting row 0 and sorting by number backwards, it expects row 0 to still be selected. That expectation becomes wrong. Program 1 should be found at row 499, with exactly one row selected.

I want one wrapper, `ReorderRowsKeepingSelection`, that takes the reorder as a callable. Before the reorder it records the program index of each selected row and the anchor, meaning the table's last selected row if that row is still in the selection. It also records whether any selected range intersected the rows visible in the viewport. After the reorder it maps programs to their new rows and builds the new set. If nothing moved, it returns without touching the table. Otherwise it first selects only the anchor row and then the full set, both without notification, so the anchor the arrow keys and Shift use is the right row. Because the same programs remain selected, listeners need not hear of a change. If the selection was visible, it scrolls to the anchor, or to the first selected row when there is no anchor. Programs that vanish in a rebuild simply drop out of the set.

Splitting the sort out as `SortRowsByHeader` matters. `RebuildRows` must wrap the whole rebuild plus sort in one capture. `ApplyHeaderSort` stays a public-facing entry that wraps only the sort. Nesting the wrappers would capture the selection after the rows were already rebuilt, which is the wrong moment. The mapping tolerates program indices outside the current row count by treating them as absent. An empty selection skips all the bookkeeping.

Tests should pin down several cases. Sorting by name, reversing the number sort, sending a program from near the end to the other end, and initializing while sorted by name should each leave exactly one selected row at the program's new position. The inspector name should match that row, the row should sit inside the viewport, and pressing down should select the next row.

I'll also split the browser snapshot test into a helper that renders in both languages via the shared `RenderAtBothScales`. I'll add a sorted snapshot that also shows file-drop marks over row 5. That gives a visual record that the highlight follows "Glass Bell 2".